When converting to a format the source is already stored in, the source file is copied byte for byte with no check. A JPEG or PNG that is cut off therefore lands in the output as if it were fine. Convert to PNG refuses the same file. Such a damaged source should be skipped with the usual "Could not read … The file was skipped!" row, and nothing of it should be written.

Today EncodeFile returns an empty EncodedFile at once when the operation does not apply and the source is either ICO or CopiedAsStored. ProcessFile then sends CopiedAsStored sources straight to CopySource, which calls WriteClaimingName with CopyFileMapped and never looks at the pixels. A truncated JPEG is copied, although converting the same file to another format fails. I want the prefetch helpers to check that these sources are whole, using CopyableAsStored from whole_picture.h. EncodeFile then sets skipped to ReadFailedRow and clears it only when the check passes. CopySource needs the EncodedFiles so it can Take its slot. If skipped is not empty, it sends progress and the error, and it returns without writing. ICO stays as it is.

The check costs a decode, so I am adding EstimatedBytes to the class. For a copied-as-stored source it gives a budget sized to WholenessCheckSize with WorkingResult::TheDecode. Every other source keeps finalSize. The Run lambda has to call EstimatedBytes instead. My test cuts a JPEG and a PNG at 5, 50 and 99 percent and checks three things: each cut file gives one error row, the whole file is still copied byte for byte, and nothing else ends up in the folder. The CLI expectation for convert -f jpg changes to match.